The FMI 2 and FMI 3 instantiate entry points each repeat the same logic to allocate a slave, check that it was created, register it, and clean up on failure. Instantiation should live in one place, so both entry points behave identically and nothing leaks when memory runs out.

Today fmi3InstantiateCoSimulation, like fmi2Instantiate, uses a plain new to build a Slave. It deletes the Slave and refuses with "out of memory" when created() is false. It then calls guidew_fmu::register_slave inside a try that deletes and rethrows, and the outer catch turns that into the same refusal. The two copies could drift apart. The ownership handling is also done by hand in every caller, while register_slave only inserts into the set under the registry mutex.

I'll move the whole sequence into the registry as create_registered_slave. It returns null on any failure and leaves nothing behind. Inside it, a unique_ptr with nothrow new covers allocation failure, a false created(), and a throwing insert, and release() runs only after the insert succeeds. Each entry point reduces to a null check and a refusal. The outer catch stays, since building the sink or the name string can still throw. A test should force registration to fail and check that no Slave is left registered or leaked, and that the caller gets the refusal.